The drive tool builds its simulation by hand. It copies the menu selections, sets the trace lines and picks the free-practice scale itself. That duplicates what the real session and Start do, and the two can drift apart. The drive setup should produce exactly the run that the window's menus and Start would produce.

Today simulationFor fills a fresh Simulation field by field: vehicle, item, mode and the mirrored start side. It enables the three trace lines only in practice mode and sets currentScale to 10 when the item has no ground. Each of these rules restates menu behaviour from memory. Each is a place where the drive tool can quietly disagree with the real program. The preview and the test fixtures have the same copying problem.

Rather than keep patching the copy, I'll route everything through one entry point. It starts a session the way the window does and then makes the menu choices in order: vehicle, item, start side, then mode. I then run beginStart on that session and hand back its sim. The scale constants move somewhere shared so that returnToIdle uses the same idle value. The start-side flag should still count only for mirrored items. Demonstration mode assumes its file is present. A test should check that a drive setup matches a run started through the menus: the scale, the trace-line enablement and the start pose.